The file helpers still offer a routine that deletes a whole folder tree, along with its own test, but nothing needs it any more. It should go, so the helper set only holds what is used and no unused recursive-delete routine has to be maintained.

DeleteDirectoryTree is a thin wrapper. It refuses an empty name, because QDir would take that to mean the current folder, and otherwise calls QDir::removeRecursively. It reports whether the folder is gone, and symbolic links inside the folder are removed rather than followed. Since its callers have gone away, I am removing the declaration, its comment and the definition. The neighbouring helpers, PrivateTemporaryFolder and IsFileInUse, stay untouched. I am not keeping it around just in case: any future caller can use QDir::removeRecursively directly, provided it guards against an empty path itself.

The deleteDirectoryTree test goes with it. That test covered the link not being followed and the empty name not deleting the current folder. Before removing anything, I still need to search the whole project for remaining callers, including any other tests or scripts, because the build breaks if one is left. The other tests in that class, such as fileInUse and the FirstFreeName checks, keep running unchanged, and no new test is needed.